Pressing Ctrl+A while a queue view is still on its first pass over a large job list waits for the pass before selecting everything. If the dispatcher removes a job that was shown and selected during that wait, the pending select-all is dropped. The user then gets only a partial selection. The removal was not the user's choice, so every remaining job should end up selected and be reported as one selection when the pass finishes.

Today `internalSelectionChanged` treats any selection change during a pending select-all as the user picking something else. The only exception is the rows it selects itself, which it recognises by `m_selectingAll`. It clears `m_selectAllPending` and cancels `m_selectAllLater`. A removed row also shrinks the selection and fires the same signal, so a dispatcher removal looks exactly like a new user choice. I need to tell an asked-for selection from what the model's own changes leave behind. Comparing the old and new selections would be fragile. The cleaner route is to note when `select` is actually called. Swapping in a `QItemSelectionModel` subclass that overrides `select` and raises a flag for the length of the call does this. Removals, moves and filtering never go through it. I have to replace the view's selection model right after `setModel` and delete the one Qt gave, and forward-declare the class in the header.

The test should load, confirm stepping, press Ctrl+A, and check that job 1000 is shown and selected. It then removes job 1000 and expects exactly one notification, carrying 5999 jobs, with 5999 selected.